Error messages about reading or saving a text file put the path into the text exactly as given. If a file name contains control characters, such as an escape sequence, printing the message lets the terminal act on them: it can clear the screen, move the cursor or hide part of the message. Paths in these messages should be shown with such characters visibly escaped, still inside quotes, while the rest of each message stays as it is. Users can then read which file failed, and a strange name cannot alter the display.

Every message about a path in this file builds the same way today. It concatenates a literal quote, the raw ruta, and another quote. That happens in NoEsComun and DemasiadoGrande, in the four failure branches of LeeArchivoTexto (stat, open, fstat, read), and in the prefijo that GuardaTexto uses for all of its errors. Nothing filters the path. A file named with an ESC byte followed by "[2J" ends up in a message that clears the user's screen when it is printed. Names like that can come from anywhere: a directory listing, an argument, a scenario that refers to another file.

The fix belongs where the quoting already happens, not at each call site that later displays the message. I add one small helper in the anonymous namespace that returns the quoted, escaped path. Each of these messages then calls it instead of gluing quotes around ruta. For the escaping I reuse TextoVisible from the texto_visible header, which probably already renders control bytes as visible escapes for other output. Reusing it keeps the notation consistent with the rest of the program and avoids writing a second escaper. I pass it a bound of 4096, so a very long name stays bounded but an ordinary path is never cut. I still need to check exactly what TextoVisible does at that bound and how it treats valid multibyte text. Spanish file names must come through intact, not escaped byte by byte.

While I'm editing those branches, I notice that Razon(errno) is evaluated in the same expression as the string building. Now the path also goes through TextoVisible, which may allocate or call into the library, and any of that could overwrite errno before strerror reads it. The order in which the operands get evaluated isn't something I want to lean on. So in each branch that reports errno, I capture it into a local constant first and build the message afterwards. That covers the stat, open, fstat and read failures and the mkostemp failure in GuardaTexto. The EINTR check in the read loop compares errno immediately after read, so it stays as it is.

The escaping applies only to the displayed text. The real ruta still goes unchanged to stat, open, mkostemp and the filesystem path logic. The temporary-file template built from final.filename() is untouched. NoEsComun and DemasiadoGrande keep their wording and only change how the path is inserted. Callers that search these messages for substrings like "No se puede abrir" or "no es un archivo común" should keep working. Any test that matches a full message containing an ordinary path should too, as long as TextoVisible leaves printable text alone. That is worth confirming.

For the test, I extend the existing ArchivoTexto case that already exercises a missing file and a pipe. I ask LeeArchivoTexto for a non-existent file named with "x", an ESC byte and "[2J". Then I assert that the message contains the escaped form followed by the closing quote and the system reason: x\x1B[2J", then a colon, "No such file or directory" and a full stop. That pins three things together. The escape byte is rendered visibly, the quote still closes around the name, and errno survives to the reason text. The exact escape spelling depends on TextoVisible, so the expectation must follow its format. The reason text assumes the English C locale that the existing tests probably run under.

GuardaTexto's prefijo follows the same path. It could get a similar assertion, for instance saving into a missing folder under a name with a control byte. The reading case alone already shows the helper is wired in correctly.